When a call's row cannot be written to the order log, for example because another counter holds the log, staff get a modal box that stops work and takes the keyboard. What is wanted instead is a notice that leaves work running, is replaced rather than stacked on a new failure, and goes away once the calls are written.

The Questions interface offers tell and ask, and both go through answer, which waits for staff. So the call flow's failure notice for unlogged calls blocks the counter at the worst moment, while another register holds the log. I am giving Questions a virtual notify that takes a key, plus a matching withdraw. Their defaults fall back to tell and do nothing, so test doubles record a notice as told without extra work. BoxQuestions overrides both, withdrawing any box posted under the key before posting a fresh one with msgbox::post. That keeps repeated failures to one up-to-date notice instead of a pile of boxes.

A non-virtual helper would not let BoxQuestions post, and reusing tell would keep the wait. The call flow then passes kUnloggedNotice as the key and text naming the count of kept calls. It probably withdraws the notice once the queue drains. The test should pin the text of each notice in order, with counts 1 then 2.